Drawing the daily chart is not reliably read-only. Redraws, animation ticks, cursor moves, key navigation and magnifier steps can probably change the bar records, or the marks, series and ranges computed from them. A buy mark should be strengthened when the main-marks option is turned on, not the next time the chart paints. Painting should only read state. Option changes, scrolling and data edits should recompute everything derived at once and bump the right version. Drawing the same data twice should give the same picture. Tests should hold both rules in place.

As far as I can tell, the mark letter stored on a bar is the thing that changes when the main buy/sell info is shown. A plain 'B' becomes 'A' with a strong-buy strength code. Because that happens on a bar, any code path that recomputes marks can write into the bar array. I suspect parts of that work still happen inside redraw or the animation tick. If they do, the picture depends on how many times we painted, and an option toggle only shows up after a paint. I still need to check the paint and tick paths to confirm exactly where the writes happen. Either way, the rule I want is that all derivation happens in applyOptions, setFirst and editData, and drawing only reads.

To pin the first half of that rule, I want a test that captures everything observable before drawing and compares it afterwards. The capture holds the bars byte for byte through a QByteArray over the DayBar storage. It also takes the static marks, each animated mark (its kind, drawn flag, phase and strength code), and the reference prices. From every series it keeps the values and the largest and smallest of its leading range. It adds the visible summary and the data and view versions. A struct with a defaulted operator== keeps the comparison cheap. Since gtest has no printer for it, I assert with EXPECT_TRUE on the equality and add the round number to the message. This needs <algorithm> and <array>.

The setup has to reach every drawing path, or the test proves little. So I turn on every display flag: BS info, head/fundus, cursor price, decision, volume, energy percent, storage mark, navigation and direction. I seed signal letters 'b', 's', 'U' and 'D' so that add-buy, add-sell, over-rise and over-fall animated marks all exist. I also give energyPercent a sine shape so it has both signs. Before drawing, I check that at least one animated mark has a kind other than None, so the test cannot pass with nothing to animate.

The drawing itself runs for three rounds. Each round has five animation ticks at 40 ms steps, a mouse move onto a different bar slot, a right-arrow key and a magnifier step. Then it redraws and compares the snapshot. At the end I reset the magnifier to level 0 and redraw. The static layer must equal the copy taken after the first redraw, which catches any hidden state that feeds back into the picture.

The second test covers the other half of the rule, that changes derive anew at once. Before any redraw, turning on showBSInfo must turn bar 40 from BuyArrow to StrongBuyArrow, change its letter to 'A' with kStrongBuy, bump the view version and leave the data version alone. Switching barTrendMode must give a BarTrend series of the same length with different values, with bar 5 matching marks::barTrendValue. Turning the option off must restore 'B' and a strength code of 0.

Scrolling with setFirst(35) must re-base the visible marks: there are count minus 35 of them, and index 5 is bar 40 again. The highest visible bar must be at least 35. An editData that blanks bar 40's letter must raise the data version and clear that mark. The chart and derived-state classes probably need changes to expose these accessors and do the recomputation eagerly. I still need to check them rather than assume.